The English-texts test carries its own code for comparing the window texts with a reference file and for rewriting that file when QUORVANE_UPDATE_TEXTS is set. Other tests, such as the bookmark import tree, keep long expected lists inline instead. Reference texts should be compared and refreshed the same way everywhere, so a wanted change can be reviewed in one place.

Right now withoutALanguageEveryWindowShowsTheEnglishOfItsReference opens gui/texts/english.txt under QT_TESTCASE_SOURCEDIR itself. If QUORVANE_UPDATE_TEXTS is set, it writes the joined lines and returns early, so that run checks nothing. Otherwise it reads the file and compares the split lines. The import window test, meanwhile, hard-codes its tree. I will put this logic into one shared helper beside FileContents, Reference(name, actual). It writes `actual` first when the variable is set and then always reads the file back through FileContents. An update run then still compares, and passes against what it just wrote. This is better than copying the open-and-compare block into each test.

A missing file reads as "(missing)". That gives a clear mismatch where the old code failed a QVERIFY on open. Lines are split with SkipEmptyParts, as before, and a trailing newline is written. The import test needs import-bookmarks.txt to hold the lines it had inline.